Every report prints the same "Data: d/m/yyyy - h:m:s" header, and today each report builds that line on its own. The faunistic and diversity reports add milliseconds, while the comparison and similarity reports stop at seconds. We want one shared date-line format for all reports, so they cannot drift apart, with the output of each report staying exactly as it is now.

In this file `faunisticReport` calls a private `dateLine` that concatenates day/month/year, then hour:minute:second:millisecond, all with `std::to_string` and no padding. The diversity report has an identical copy. The comparison and similarity reports build the same string inline but without the millisecond field. That makes four copies of one format, and two of them differ only in a trailing field. I'll put one function next to `joinReportLines` in the report-text module. It takes a flag for the milliseconds so that neither group of reports changes its output. Forcing a single format on everyone would be simpler, but it would change saved reports.

The header of the report-text module then needs the `DateTime` include. Each report drops its own copy and includes the shared header. In this file that means passing `true`, which keeps the ":<ms>" suffix. Tests should check the exact strings for both flag values: no leading zeros on fields, and the milliseconds appended only when asked for. They should also check a faunistic report's date line byte for byte.